When a fiscal coupon item has no ICMS rate recorded (TX_ICMS_IT is null), generating the tax-situation records 4750 and the coupon item records 4710 does not finish cleanly. The empty value is read as though it were always present, and the whole file generation stops over a single item. Such an item should instead be written with rate 0 and tax 0 in both records, and generation should go on. This matters because one incomplete item in the sales data should not stop the fiscal file for an entire filial and day.

In Gera4750_Situacoes_Tributarias each row writes a Registro4750 with the letter, VLR_OPERACAO, TX_ICMS_IT and VLR_ICMS, the last three taken through Campo. In Gera4710_CuponsFiscais the rate is read with ParaDouble on the raw field value. It decides whether r[12] gets TOT_IT, and r[13] and r[14] are filled from TX_ICMS_IT and VLR_IMPOSTOS through Campo. When the rate is null, that path stops the run. The test I plan pins down an error number of 0, so what stops today is probably Campo or the conversion on a null value.

The fiscal namespace already has helpers such as TextoOuVazio. I will use fiscal::ValorOuZero for the written fields and fiscal::Numero(...).value_or(0) for the numeric rate. That keeps the substitution in one shared place and doesn't scatter null checks at each call. I only touch the rate and tax fields. VLR_OPERACAO and TOT_IT stay on Campo. A null value there is a different case, and another test in the notas suite expects a null VLR_IT to still stop with error 94. With a null rate, txIcms becomes 0, so `txIcms > 0` is false and r[12] stays unset. That is right for an item with no rate. The situation letter comes from the tax code, not the rate, so a taxed item still gets "T". I'll add a short comment at each spot saying the 0 is deliberate.

The test in ReducoesMotores sets TX_ICMS_IT to NULL for one item of sale 9001 with UF DF and runs Gera4700_CuponsFiscais. It checks that the error number is 0 and that 4750 contains {T, 9,9, 0, 0}. For the first 4710 record it checks position 9 is "T" and positions 13 and 14 are "0".